A material's diffuseMixIndex in its user-property JSON is read carelessly when the number does not fit in an int. Whole numbers past the range wrap silently, so 4294967297 becomes 1 and a plainly wrong value looks valid. Huge floats such as 1e300 are converted in a way whose result is not defined. Out-of-range numbers should instead be held at the nearest end of the int range, with an error line naming the material, the value and what it is read as. Ordinary numbers, including fractions such as 3.7 read as 3, should load as before with no such line.

Today Material::ApplyDiffuseMix handles diffuseMixIndex this way. A boolean becomes 1 or 0. An integer JSON number is cast from int64 straight to int32, which wraps. A float is cast from double to int32, which is undefined once the value is outside the int range. Any other type is logged as "type must be number" and the default stays. So 4294967297 quietly turns into 1, 2147483648 turns negative, and -1e300 gives whatever the compiler does. None of these leaves a trace in the log, even though the result feeds straight into MatDiffMixIndex and the technique name.

I will clamp rather than reject. The surrounding code already treats bad metadata as "log it and go on", and a held value keeps the frame going. For int64 values I hold to the int range and record whether holding happened. For doubles I truncate toward zero, so 3.7 still gives 3 with no log line, and clamp anything beyond the ends. nlohmann keeps a separate unsigned kind, and a uint64 above LLONG_MAX cannot go through the signed path without wrapping first. So I cap it at LLONG_MAX before holding, and then it lands on INT_MAX. When a value is held, I log one line in the form "Error: material %s: diffuseMixIndex: %s is past the range of an integer; it is read as %i". The material name and value.dump() both go through EscapeControlCharacters, so the number prints as the JSON shows it, for example 1e+300. This needs limits.h for LLONG_MAX and the small range helpers.

The edge cases to cover are the exact borders and the values that wrap back into range. 2147483648 and -2147483649 sit just outside. 4294967297 would have wrapped to 1. 1e300 and -1e300 are far out as floats. 18446744073709551615 is the largest unsigned value. The lowest case matters because the parameter is set as a uint32, so INT_MIN shows up as 2147483648u.

In the test table I write expected indices as the unsigned value the parameter holds. The technique-name check then has to cast to int32_t so that "Mix3_-2147483648" still matches. Each new out-of-range case expects the exact log line. Cases that expect nothing logged should also assert that no "past the range" line appears, so the 3.7 case, or any ordinary one, cannot start logging without notice. It is also worth putting an out-of-range value such as -1e300 into a fuzz scene's material metadata, so the held path runs under the broader scene-loading tests too.